Many of our tests check that a call throws and then compare the exception's message. Each one repeats the same try/call/ADD_FAILURE-or-FAIL/catch/compare block. The copies drift apart: some report nothing useful when no exception is thrown, and some abort the whole loop of cases with FAIL(). I want one shared way to write "this call should throw with this message", and the ID allocator tests moved onto it.

In the ID allocator test, DeallocatingAnIdNotHandedOutThrowsAndChangesNothing loops over 0, 2, -1 and 99. Each value runs its own try block: it calls ids.deallocate(bad), uses ADD_FAILURE() if that returns normally, and otherwise catches Exception and compares e.cause() against "ID <n> is not currently allocated". The same block appears across the bounds, BMP, PNG, image loading, property, resource directory, number conversion, NUV axes and game state tests, each written a little differently. I plan to add a small test-support helper, message_of, in tests/support/message_of.h. It runs a callable, catches an Exception (or a given subtype such as FileNotFoundException), and returns the cause. Each check then becomes one EXPECT_EQ, so a case that fails to throw still lets the loop go on to the next value.

What the helper returns when nothing is thrown matters. It needs to produce something that can never equal a real message, or else record a failure itself, so that a deallocate that silently accepts a bad id does not pass. I still need to check how the helper behaves there. The checks after the loop stay as they are: largest_used_id() is still 1 and allocate() still gives 0, which shows the bad calls changed nothing. This file needs the new include. While I'm in the file I'll also rewrap the long "smallest free id is reused" case, which changes no behaviour. The call sites in the other test files move to the helper at the same time.